Right now, password-protected Access files are refused as soon as they are added to the list, with a "Not a valid password" tooltip, and never get converted. Users should be able to convert them by supplying the password. Such files should stay in the list marked "Password needed", and the password should be asked for when the file's turn comes in the run.

When a file is added, the check in refusalOf treats a protected file like any other unopenable source. The list marks it refused and the tooltip carries the provider's password message, so the run skips it. I'm changing the check to look only at the format. The driver will ask the host for a password when it reaches the file. If the password is wrong it asks again, and if none is given it gives up with "password needed", or with "wrong password" if a wrong one was given before. Asking at add time instead would prompt for every file in a folder before the user even starts, so I'm not doing that.

The list still needs to show something, so MainWindow sets a file note, and the list stores that note with the item. clearStatuses has to bring the note back instead of a blank status, and swapping items has to carry the note along. The test should check three things. Item 1 is not refused. Its status reads "Password needed". That status survives clearStatuses, while the plain file stays empty.